The generic inspect command handles .X models and the project's own file types. It has nothing for models in the importer's formats, such as .gltf or .obj. It should report those with the same JSON shape it uses for .X models, so tools can read every loadable model the same way.

Right now RunInspect checks whether the file starts with "xof " and, if so, sends it to InspectXJson. Otherwise it falls through to extension-based dispatch on the lower-cased extension, with a special case for .scr. That dispatch has nothing for imported model formats, so a .gltf or .obj never gets a model report here. The X-specific inspect entry is gaining an importer branch built on InspectImportedModelJson. That function reuses the same ModelJson writer, with "type" set to the extension without its dot and "encoding" set to "imported".

I'll add an IsImportedModelFile check right after the .X test and before the extension logic, so importer formats don't reach the fallback. The .X magic check stays first, so a real .X file always keeps the X path. I'll include import/model_import.h. Tests should cover an .obj or .gltf printing type/encoding fields, an unreadable imported model surfacing the importer's error through PrintInspectResult, and .X files still reporting as before.